The echo return jumps instead of moving smoothly. When it is switched on or off, or its mix crosses the "runs" threshold, the echo cuts in or out at full level within a single block. When its feedback changes, the change is also immediate. When its division or the host tempo changes, the read position jumps and the output clicks. I want the echo's level and feedback to glide. I want a new echo time to cross over cleanly from the old read position to the new one. While the echo is silent and idle, its delay line should keep waiting with its contents frozen.

Today the header offers `runningEchoMix`, which reads the parameter handles once per block. It returns nothing when the echo is switched off or the mix is at or below 0.01 %. Otherwise it returns the raw mix. `runEchoStage` then reads the division and feedback from `ParameterHandles`, takes the tempo as an argument, and calls `setDelay` on a line the caller owns. It runs a read-before-write loop at constant gains. Nothing carries from one block to the next, so every change lands in full at a block boundary. That includes on and off, a mix moving across the threshold, a new feedback value and a new delay length.

I will turn the echo into a stateful class that owns its 192000-sample line, a `DelayTimeFade` and two `LinearGlide`s, one for level and one for feedback. Keeping the state inside the class is what makes smoothing possible. It also lets the DSP take a plain settings struct instead of `ParameterHandles`, so the header stops depending on the plugin layer and the stage becomes testable with ordinary values. The space stage is getting the same shape, so the two stay parallel. When the echo is off, its target level becomes zero, and it stops only once that level rests at zero. While it rests at zero, nothing of it is heard. New feedback and time values can then be taken at once rather than glided or crossed over, and a `jump` flag forces that on reset. A non-finite feedback still becomes 0. Blocks where nothing is moving keep the cheap constant-gain loop. Blocks where something is moving take a per-sample path that reads the line at the old and new positions.

Callers have to change to own an `EchoStage`. They call `prepare` with the spec, `setTargets` once per block, and then `process`. Tests should check several things. Switching the echo off fades it out rather than cutting it. The line stays frozen while the level rests at zero. A change of division produces no step in the output. A `jump` applies the targets immediately.